vellinor-cli can only probe files. It cannot decode a file fully to find decode errors, truncation, exact frame and sample counts, loudness, black, frozen or silent spans, captions or content hashes. Users should get this as a `vellinor-cli scan` subcommand that the main help lists.

Right now parseCommandLine treats every argument as an option or a file for the probe modes. The help text in kFooter covers output modes and exit statuses, and it has nothing about subcommands. The scan work has its own parser, parseScanCommandLine. It takes argv with "scan" at argv[0] and returns the same CliOptions-or-exit-status variant, so the cleanest hook is at the very top of parseCommandLine. If argc is at least 2 and argv[1] equals "scan" (compared through a string_view, hence the new include), I pass argc - 1 and argv + 1 to it. That runs before defaultJobs and the rest of the main parsing, so none of the main options' rules can interfere with the scan arguments. A file that is literally named "scan" in first position would then be read as the subcommand. I'll accept that, because "./scan" still reaches it as a file.

I also add a Subcommands section to kFooter. It summarises what scan checks and points to `vellinor-cli scan --help`. Tests should check three things. First, `scan` routes to the scan parser and sets options.scan. Second, a bare `vellinor-cli` and ordinary file arguments still parse as before. Third, `scan` appearing in a later position is treated as a file name.